The paste-access guide draws its page dots, open-settings button and close button with the custom FlatButton widget. That widget has no keyboard focus cue and only a fixed-size picture. The guide should use standard push buttons that show focus, mark the shown page in a way that can be checked, and keep working with mouse and keyboard.

Right now the guide's buttons are FlatButton instances. The page indicators are "coloured" by setting five separate colour properties to white or grey. The tests read those colours back: this X11 test checks `mouseDown()`, and then checks that the button's shown background colour is back to normal after a drag off the button. I am replacing these with QPushButton, styled through a stylesheet on the guide. The dots become checkable, so the shown page is simply the checked one. Styling keeps the look while giving Qt's own pressed, hover and focus states for free, and there is no custom painting left to maintain.

In this test, the FlatButton include becomes `<QPushButton>`. The mouse-down check becomes `isDown()`. The colour comparison goes away, because a stylesheet button exposes no painted colour to read back. The test should still pin down what matters: a press that is dragged off and released opens no URL, and Return still opens the settings page exactly once. The guide's own tests probably need to check the indicator state through `isChecked()` in the same way.